When the desktop fails to open the editor's manual, the Help command does nothing and the user gets no sign of it. The user should instead get a message naming the page that could not be opened, whether it is a local file or an online address.

The editor's help command works out the manual's location from its host, which is either a local file in the program folder or an online address. It then probably hands that location to the desktop and ignores whether the desktop opened it, just as the main window used to. The main window is now moving to a shared routine, OuvrirPageSignalee, that reports a page the desktop would not open with the "PageNonOuverteMsg" text. The editor should call that same routine rather than build its own message, so that both windows word the failure the same way. That routine is already checked with both a path and an address.

The name shown has to be something the user can find. A local file should appear as an absolute path with native separators, and an address should appear exactly as given. The test uses a desktop that refuses every request and runs both cases. For each, it checks that the queued answer to the message box was used, and that the text equals the formatted message with the expected name.